Every password-free write, such as a world result or a statistics counter, currently commits in its own transaction. That means one sync to disk per request. Under load, these writes should share a commit. A failing request must still lose only its own changes, and no reply may go out before its write is stored.

Today a Transaction either starts a Postgres transaction through Db().transaction() or, on SQLite, takes the writers mutex and runs BEGIN IMMEDIATE. Commit calls Db().commit() and rolls back on failure. Nesting isn't possible. If one transaction sits inside another, it tries to BEGIN again and fails. The batch writer needs an outer transaction for the whole batch, and each script still opens its own Transaction. So an inner Transaction on the same Store has to become a savepoint. I add a Depth counter to Store and a Savepoint flag to Transaction. When Depth is above zero, the constructor issues SAVEPOINT pelko_request instead of BEGIN. Reusing one savepoint name is fine because the nesting is strictly stacked.

The QSqlDatabase transaction helpers don't mix with raw savepoint SQL, so I write BEGIN, COMMIT and ROLLBACK by hand on both backends. Rollback of a savepoint is ROLLBACK TO followed by RELEASE, which leaves the outer transaction open. Depth must be incremented only when the start succeeds and decremented on every exit path. A failed commit should no longer set Done. The destructor then does the rollback, and Depth stays balanced. Tests should pin down a few cases. An inner rollback must keep the outer transaction's earlier writes. An inner commit must persist only when the outer one commits. Depth must return to zero after a failure.